The deviation matrix on this form is a loose set of separate labels and cells, so a screen reader walks them one by one and loses which row and column each value belongs to. It should read as one table: row headers, the deviation cells, the row sums and their caption.

Today the form keeps the matrix as parallel arrays: RowHeaders, the DeviationCells grid of CAbsouteMatrixTable_Element, and RowSums, all sized by MaxElementsPerLevel. They are probably placed straight into the form's layout, so to assistive technology they are unrelated siblings with no row or column structure. I want to keep those arrays, because the code that fills and reads them should not have to change. I also don't want to swap everything for a stock table widget, since the cells are custom elements. Instead I'll add one owning container, a CDeviationGrid held as DeviationTable, that parents the headers, cells, sums and the sums' caption and presents them as a single table.

One edge case is a level with fewer than MaxElementsPerLevel elements. Unused slots should probably not show up as empty rows or columns to the reader. Where the form builds the matrix, the widgets probably need to be created inside the container rather than on the form. A test should check that the container reports a table, that its row and column counts follow the live element count, and that the headers, cells, sums and caption are reachable through it.